When battles run side by side, the planner only looks ahead as far as the known results reach. Once a round still has battles running, every later battle in that round waits, because its inputs depend on the tally that is not settled yet. On a machine with free cores and slow battles, those cores sit idle. I want the tool to guess the likely tallies a round can reach and fight those battles ahead of time, sure battles first. The tournament's outcome must stay exactly the same as fighting one battle at a time, with guesses or without.

Today MakePlan walks forward from the anchor only while the `known` callback supplies results. Plan holds a flat list of keys in turn order, plus the battles among them that are still unknown. So nothing past the first unknown result in a round gets planned. A battle's files depend on the round's running tally, and that tally is the thing we do not know yet. The plan has no way to say "if the tally is 3-2, this battle finds these files". Every planned battle is implicitly certain.

I want to attach a Chance to each PlannedBattle. It records whether the battle is sure, a likelihood for the tally it assumes, and a height counting how many rounds wait in a chain on its round's winner. I also store the tally itself, southWins and northWins, so the status display can show what a guess was fought on. Plan's keys become a map from key to Chance. The caller needs the likelihood of a cached result, not just whether it exists. MakePlan takes a `guesses` flag and the CreditOdds.

The odds are not fixed at one half. OddsFrom takes what CountCredit has seen so far, whether each result named south, north or nobody. It mixes that with a small prior that battles are near coin tosses and that nobody is rarely named, so the guesses follow what the battle program actually does. FightsFirst is the ordering for free jobs. Sure battles come first, in turn order. Guesses come next, likeliest tally first, with ties going to the greater height, because more rounds wait on that one.

The work grows quickly, so planning is capped per battle, by a smallest likelihood, and in total. A round's winner may already be fixed across every tally it can stand at. Then later rounds can be planned as if sure, and they should be. A tie at the close goes to north only when the last result named north. That has to be tracked per tally. The calling code must count only sure battles as done, sort its status by FightsFirst, and count guesses that were thrown away. A test should run the tournament at several widths, with and without guesses, and check that final.dat matches the one-at-a-time run. It should also check that the reported counts add up.